The `SQLConnect` call inside `Connect` is wrapped differently from how the project's formatting style lays out such calls. It should be reflowed to match, so formatting checks pass and future diffs stay free of whitespace noise. Its behavior must not change.

Right now `Connect` returns false when `handle` is `SQL_NULL_HDBC`. Otherwise it calls `SQLConnect` with the DSN, user and password, each passed through a `const_cast` and a `reinterpret_cast` to `SQLCHAR*` with `SQL_NTS` lengths. It then sets `connected` from `SQL_SUCCEEDED(result)` and returns it. The problem is only layout. The call breaks right after the opening parenthesis and uses a plain continuation indent. The style the formatter probably wants puts the break after the `=` and aligns every argument under the first one.

I could also pull the repeated cast chain into a small helper, which would make the call shorter. That would touch behavior-adjacent code in a change meant to be whitespace only, so I keep the casts, argument order and `SQL_NTS` lengths exactly as they are and only rewrap the lines. Nothing else in this function needs to change. No new test is needed: the existing connection tests still cover the call, and a format check is what actually holds the layout in place.